Inserting a step in the test case view, and in the task flow view, gives the caller no way to tell whether a step was actually added. When the insert is refused or fails with a fatal error, a message box appears but the caller carries on as if it succeeded. Callers and tests need a plain success or failure result so they can act on a refused insert and check it directly, instead of guessing from side effects.

Right now `InsertStep` in the test case view (and the taskflow view) returns nothing. A test or caller only learns the outcome indirectly, by looking at the step names, the selection, or the messages the interaction recorded. There are three outcomes in the tests. Inserting after the last step appends "NewStep", gives it the id "0" and selects it. Inserting after an inner step is refused with one message and leaves the steps unchanged. Clicking on nothing raises "Fatal Error: Invalid Insert Command! [F0134]" under the caption "Insert Step Failed". The taskflow view has the same shape, with F0122 when two steps are picked but no connection. I want `InsertStep` to return a bool: true only when a step was really added, false on every refusal or error path, including the early returns that show a message.

I prefer a return value over having callers check whether the step count changed, because the view already knows which path it took. It is probably also what a command handler wants so it can skip marking the document modified. The declarations and every early return in both views have to change, and callers that ignore the result still compile. The tests should pin down true on the append case and false on both the refused case and the fatal-error case. They should also keep the existing checks that the steps are unchanged and the expected message is shown, so a false result always means no change was made.